When a sort comparator written in script code reorders the series being sorted, for example by reversing it, the stable sort can lose or duplicate records. The output order may then be arbitrary, but every record should still come out exactly once, for both the stable sort and quicksort.

Today merge_runs copies the shorter run into the temp area and calls the comparator while the records are being placed. Between calls, part of the buffer is a gap that holds stale copies. The cleanup copies the leftover temp records back into that gap, which covers a throw. It does not cover a comparator that shuffles the buffer mid-merge: the callback then moves stale duplicates around while real records sit only in temp, and the final copy-back leaves some records doubled and others gone. Patching the gap bookkeeping would not help, because a callback that reorders can put anything anywhere.

So I split each merge into two phases. First I make every comparison with the records in place and store each outcome as one bit. Then I move the records through the temp copy with no callback in between. The sort needs a bit buffer for this, so TempArea takes an extra size and stable() takes a bits pointer. The header comment should also say that reordering loses nothing. The test reverses the series on every fifth comparator call, at n of 60 and 1000 and with both run_stable and run_qsort. It checks only that the result is a permutation of the input, not that it is sorted.